With a large log (the benchmark uses 50,000 contacts, all with different calls), each keystroke in the call field refreshes the partial-calls window. To find the logged calls that contain the typed fragment, it walks every distinct call in the log. This makes typing feel slow exactly when a contest station is busiest. The log's call index should answer "which distinct exact calls contain this fragment" in time that follows the number of likely matches rather than the size of the log. The results must stay byte-for-byte the same.

Today LogCallIndex keeps byCall_, which maps each exact call to the ascending record numbers that hold it, plus folded_ counts. The only way to enumerate calls is ForEachCall, which visits every entry of byCall_. A substring search on top of that is a full scan per key. I want an index over pairs of adjacent bytes. Every distinct call gets a small number of its own (callById_ and idOf_). For each byte pair, pairs_ keeps the sorted ids of the calls that contain it. A fragment of two bytes or more looks up each of its pairs. If any pair is absent, nothing can match and the search returns early. Otherwise it confirms with find only the calls on the shortest list.

A one-byte fragment has no pair, so it falls back to scanning callById_, skipping emptied slots. Ids of removed calls go onto freeIds_ for reuse. That keeps callById_ from growing with edits, but a reused id may be lower than others already in a pair list. So AddCall appends when it can and otherwise inserts at lower_bound, which keeps the lists sorted so RemoveCall can find ids by binary search. Pairs are de-duplicated per call so an id is never listed twice, and empty pair lists are dropped so the early return stays correct.

Add must register a call when its byCall_ list is new, and Remove must unregister it when the list empties. Rebuild and Sync's reset path must clear the new structures. A test should compare the results against a brute-force scan across adds, removals, id reuse, one-byte fragments, and fragments with an unknown pair.